When the demo chooser window fails to show, the program can still wait on a chooser nobody sees, and the error message can print with an empty reason. A chooser with no window should end the program once, with a readable cause.

In AskChoice, after the show path runs, the loop keeps waiting while no answer has been given and b.chooser_drawn is true. Nothing ties that flag to whether the window actually appeared. So if b.shown is false, the loop can wait for input on a window that does not exist. The repair block after the loop handles a missing answer by printing SDL_GetError(), setting b.chooser_failed and returning IDCANCEL. But a window that silently fails to show may leave SDL with no error set, and then the message ends in an empty reason.

I plan to clear b.chooser_drawn when b.shown is false, right before the loop. The loop is then skipped, and control falls into the existing failure path, so the program ends once instead of looping. I'll copy SDL_GetError() into a string and print a fixed fallback, "the window cannot be drawn into", when it is empty. A test should pin down two cases. First, an unshown window makes AskChoice return IDCANCEL with chooser_failed set. Second, the printed message is never blank.